Transcription always splits audio into chunks of a fixed length. The hosted service accepts chunks of up to 600 seconds, but tests and other callers sometimes need smaller pieces, for example to exercise multi-chunk behaviour on a short clip without a long recording. Callers should be able to choose the chunk length when they start a transcription. Existing callers should keep today's behaviour, and a missing or nonsensical length should fall back to the normal default instead of breaking the run.

Right now `run` works out the chunk count as the ceiling of duration over `chunkSeconds`, with a minimum of one. It starts each chunk at `i * chunkSeconds`, caps its duration at `chunkSeconds`, and stops when the remaining piece is no longer than `shortestChunk`. The length is a compile-time constant, so a test can only get several chunks by supplying audio longer than one full chunk. That makes multi-chunk merging slow to test.

I'll add a chunk-length parameter to `transcribe` in the header, defaulting to `chunkSeconds`, so no existing call site has to change. `transcribe` will pass it through the thread-pool lambda capture into `run`, and `run` will use it wherever it currently uses the constant. I'll keep it as a plain argument rather than a global or settings value, because it should only affect the call that asks for it.

Bad values need a guard. Zero or a negative length would divide into infinity or a nonsense count, and NaN would poison the `ceil`. So in `transcribe` I'll replace anything that isn't strictly greater than `shortestChunk` with `chunkSeconds`. Writing the check as a negated greater-than also catches NaN, since comparisons with NaN are false. Anything at or below `shortestChunk` would make even the first chunk hit the break, so rejecting it makes sense.

Tests should check that a short length gives the expected number of uploads with the right start offsets, and that 0, negative and NaN values behave like the default.